When an OBJ model is loaded through the SceneKit-style path, the material normalisation that was prepared for it is never actually applied to the loaded scene. The prepared OBJ material fixes should be carried onto the imported scene so OBJ materials look right.

Right now loadSceneKitScene, for OBJ, calls SceneKitOBJMaterialNormalization::prepare with the model URL and asset directories, then loads through assimpLoad, then hands the prepared data to a local applyObjMaterials helper. That helper has an empty body and a TODO saying it waits for the normaliser's application step to land on main. So the preparation work is done and then thrown away, and OBJ materials come out of assimp unnormalised. SceneKitOBJMaterialNormalization::apply now exists, so I'll drop the stub and call apply directly with the prepared value and *result.scene.

I'm not keeping a wrapper; the stub existed only as a placeholder and a direct call is clearer. The order stays prepare before load, then apply after. I assume result.scene is non-null on success, as the existing dereference did; whether assimpLoad can return a null scene still needs a look. A test should load an OBJ with an MTL and check that the resulting materials reflect the normalisation rather than raw assimp values.